The import tests that target the user catalog build their starting database with the generic catalog-fixture writer. That writer probably does not produce the catalog the program itself ships. The tests should start from an empty user catalog shaped as the program supplies it, so that imports are tested against the real layout.

Today the user-catalog tests in ImportTest and TransferDialogsTest call writeCatalogDatabase(catalog, "UserObjects", {}). That is the generic fixture writer, and it probably builds its own version of a catalog table. If that version drifts from the schema the application creates, the tests pass against a layout users never have. I want the empty user catalog made the way the program makes it. That means opening the file through Database::open in Database::Mode::UserFile and running the table definition from schema::catalogTable("UserObjects"), not a test-owned copy.

I'll add a small helper in the transfer fixture and declare it in the fixture header. It first creates an empty file, since an empty file already counts as an empty database, so the open does not fail on a missing path. It asserts that the open succeeds and that the CREATE statement runs, printing lastError text on failure so a schema mistake shows up clearly. Because it uses ASSERT_*, it returns void. The two call sites switch to it. Whether writeCatalogDatabase still has other users needs a look.